A 24-bit packed bitmap (for example one taken from the clipboard) is turned into an image by a hand-written per-pixel loop that produces a 24-bit RGB image. I want the resulting image to come out in a format ready for drawing, with rows upright and colours right for both bottom-up and top-down bitmaps. The image must stay valid after the bitmap's bytes are gone, and it should be built without the per-pixel work.

Today ImageOfDib rejects anything that DibFacts does not report as 24 bits with no compression. For the rest it allocates a Format_RGB888 image and, row by row, picks the source row (flipped unless info.topDown), then swaps blue and red for each pixel. That is slow for large bitmaps. The 24-bit result probably also has to be converted again whenever it is painted. Qt can read the bitmap's bytes directly, so I plan to wrap dib.data() plus info.pixelOffset in a QImage using Format_BGR888 and qsizetype(info.stride). Passing the stride explicitly keeps the row padding out of the pixels. I then turn the rows upright and convert to Format_RGB32.

The wrapping QImage does not own the bytes. For a bottom-up bitmap, mirrored() already yields a deep copy. For a top-down one I call copy() explicitly, so that upright no longer points into the Dib. The conversion to Format_RGB32 then makes the drawing-ready image. A test should use a width whose rows need padding and known pixel colours, in both bottom-up and top-down layouts. It should check orientation, colours and the RGB32 format, check that the image still holds its pixels once the Dib is destroyed, and check that a non-24-bit bitmap still gives a null image.